In the catalog table, rows with no cached artwork show a placeholder: a coloured rounded square holding the app's initial. Today it is a fixed 64-pixel picture that gets scaled to whatever size the view asks for. On high-DPI screens it looks soft, and a selected row tints it. The placeholder should be drawn crisply at the exact size and pixel ratio requested, stay untinted when its row is selected, and still grey out when disabled like any other icon.

Right now MainWindow::fillRecommendedRow builds the fallback with artworkIcon(placeholderArtwork(name, app.bundleId, 64)), so every placeholder starts from a single 64-pixel pixmap. The cure is an icon that paints itself each time it is shown, through its own QIcon engine, calling placeholderArtwork at the device size the view asks for. Adding more fixed sizes to a plain QIcon would never match every pixel ratio, and it would not stop the selected-mode tint either. I also pull the letter logic out into placeholderInitial so that the engine and placeholderArtwork agree on the initial, including the dot shown for a blank name. Disabled mode should still fall back to the usual greying.

For tests, the artwork test compares pixels at several side and ratio pairs. It also checks selected mode and painter output, and it covers names that share a hue but not an initial, and the reverse. The catalog window test has to build its expected placeholder through placeholderIcon. I'll also assert that a row no storefront has an icon for, Яндекс Музыка, still shows its placeholder once the artwork jobs finish.